When a write job installs custom packages, the folder their members are extracted into is left in place until the whole job cleans up afterwards. Once the last package's actions have run, that folder is no longer needed, yet clearing it waits behind finishing the archives and the rest of the job. Removing it sooner, while the archives are still being finished, would shorten the job, especially when many large packages are installed. The write itself should produce exactly the same result.

RunEngine installs the queued deletion markers, then each added entry's marker and its package, through Extract followed by RunActions. After that it calls FinishArchives and returns. The extraction folder (the engine's CUS folder) is not cleared at that point. My guess is that it only goes when the engine's other work folders are emptied, after the staging tree is complete. But FinishArchives works on the working copies alone, so once the last RunActions returns, the extracted members are dead weight. Deleting that tree is I/O that can overlap with finishing the archives.

I'll have the engine expose its extraction folder as extractFolder(). Just before FinishArchives, RunEngine starts DeleteTree on that folder through InBackground and hands the future back via an out parameter. I return it to the caller rather than keep it inside RunEngine. If RunEngine waited on it before returning, the deletion would only overlap FinishArchives and could still block the caller on the way out. Letting it run on lets it overlap the rest of the engine block too. The lambda copies the path out of the engine rather than capturing the engine, so the engine going out of scope doesn't matter.

The future is only valid if every install succeeded, so early returns on failure or cancellation leave it empty. If FinishArchives fails, or cancellation is noticed after it returns, the caller returns while a valid future may still be pending. A std::future from std::async blocks in its destructor, and InBackground probably wraps that, but I should check it does. Before EmptyWorkFolder starts on the work folder, I wait on the future if it is valid. That stops two threads from deleting the same tree at once. A test should check that a successful write leaves the extraction folder removed and the media output unchanged. It should also check that a failed or cancelled run doesn't return while the deletion is still running.